When a copy or move fails on its own, for example when cp or mv refuses to put a file into the folder it is already in, the user sees nothing on screen. The command's complaint only goes to stderr. I want such failures reported in an "Error:" box that shows the command's own words, for copy, move, rename, delete, make directory and disk used alike. The file helpers also mix these user-facing operations with path and listing utilities. The operations, and the texts of the checks that come before them, should each live in their own place.

File_utils declares path helpers such as parentPath and ownProgramDirectory. The same header also declares the user-facing operations: copyFile, moveFile, renameFile, removeFile, makeDirectory and diskUsed. It also carries approveTransfer, the checks run before a copy or move. Those checks refuse folders that would land inside themselves, ask about entries FAT cannot hold, and refuse when there is not enough free space. Beside them sit the label builders for those checks' messages (intoItselfLabels, findingsLabels, spaceLabels, nameLabels, takenLabels) and caseRenameLine. When cp or mv refuses a copy or move into its own folder, the current test sees only one dialog, the overwrite question. The refusal reaches stderr and nowhere else.

I want every operation to run through one path that can gather the command's output and show it when the command fails. Patching each File_utils function to show errors would repeat the same logic six times and keep the header doing two jobs. So I am moving the operations into their own unit, Operation_utils, where each runs as a COperation. In File_utils I will leave only a comment saying where they went. The label builders describe the checks, so they go to Check_utils, next to T_ITEM and findFolded. approveTransfer and caseRenameLine probably move along with the operations that use them, and I still need to decide where each one ends up. T_ITEM also gains byte counts (bytes, and whether the entry was walked), which the operation can probably use to report progress.

Every caller has to change. CCommander's operation and system menus will call Operation_utils for copy, move, remove, disk used, rename and make directory. The tests that drive transfers, renames and teardown need the new include and names. The showsQuestion and into-itself checks will build their expected texts through Check_utils. executeFile, diskInfo and the label helpers for disk used and disk info stay in File_utils.

The tests should pin down that behaviour does not drift across the move. A case-only rename on FAT still asks nothing. Renaming onto a folder still asks about both entries. A folder copied into itself still gives one error and leaves the card untouched. A copy or move into its own directory should now show two dialogs: the question, then an "Error:" box carrying cp's or mv's words. The files must still be unchanged afterwards.